Reading a level file and scanning the run log for fade events both lean on std::regex. That is slow on large levels and logs, and the regex engine in some standard libraries recurses deeply enough that long inputs can exhaust the stack. These readers are simple, so that cost buys nothing. I want ReadLevel and Raised to return exactly what they return today for the level files and logs we actually produce: the same objects with the same attributes, and the same fade sites in the same order. They should do it without depending on the regex library.

ReadLevel loads the whole file into a string. It uses one regex to find each <object .../> element, capturing everything between "<object " and "/>" as long as it contains no '>'. A second regex pulls name="value" pairs from that capture into a map, and the map fills in a Thing. Raised matches ": timer_fade " followed by digits in the log and converts the digits with stoi. Both results are simple, but std::regex carries real cost, and its iterators over the whole file are probably where the time, and any deep recursion, goes.

I'll replace both with plain find/substr scanning. For objects, I find "<object ", then the next "/>", take the text between them, and resume the search from that "/>". For attributes, I find each `="`, walk backward over alphanumerics and underscores to recover the name (the same characters \w matches for ASCII), find the closing quote, and continue after it. For the log, I find each ": timer_fade " and read the site number that follows with atoi, then resume one character past where the match starts. I considered a small hand-written tokenizer or an XML library, but that is more than these files need. The level files write each object as a single self-closing element, and I'll leave a comment saying the scanner relies on that. With regex gone, the header can be dropped, and <cctype> is needed for isalnum.

There are edge cases where the two approaches differ. The old pattern refused to cross a '>', while "/>" search will run on into following text if an object element is not self-closing. That is acceptable only because of the format assumption above. A missing "/>" or an unterminated quote now ends the scan instead of simply not matching. A `="` with no name before it produces an empty key, which the regex would have skipped. That is harmless because lookups use real names. In Raised, a timer_fade not followed by digits now yields site 0 instead of being skipped, and that id is probably absent, so get returns null. atoi also doesn't throw on overflow the way stoi does.

A test should read a level with several objects whose attributes appear in varying order, including underscore names and empty values. It should check class, flags and link per id. It should also run Raised over a log with several timer_fade lines and confirm the same site/target pairs come out in order.